The Lean and OpenTelemetry semantic-convention exports are the last ones whose binding code still passes the model reference and creation time as loose separate arguments. They also include headers named differently from the other projections. They should follow the same request-based calling shape and the same header naming as the XML and AI-learning exports, so that every export binding reads alike.

Today export_lean and export_otel_semconv in the Python binding wrap artifact_export. Each calls its engine with the graph, model_ref_or_default(model_ref), created_at and the sink as four arguments. The includes point at "projection/lean/package.h" and "projection/otel/files.h". Meanwhile the ArchiMate, BPMN and CMMN engines now take a projection::ExportRequest and live behind "<name>/export.h" headers. The AI-learning engines take an ai::AiExportRequest. The Lean and OTel engines are probably being moved to the same signature, so this file must follow or it stops compiling.

I'll switch both includes to the export.h form. At each call I'll build the request inline with a braced initializer of the model reference and created_at, rather than naming a local the way xml_export does. The lambda captures by reference and runs synchronously, so copying created_at into the request is fine. A test should check that model_ref still defaults to "<in-memory>" when omitted and that a given created_at still reaches the artifacts.